Letter spacing, font, border and other character attributes sit as loose public fields on every edit node, and callers reach into them directly. I want the letter spacing on the print root, including the Ichitaro document-style export, read through the node's character-property group. That way these attribute groups can be kept and changed as units.

Right now WriteDocumentStyle builds the DocumentStyleLayout entry from root.m_letterSpacing * 0.01, next to the line spacing and the vertical flag. m_letterSpacing is one of the character fields that CEditPrint inherits. Other call sites are moving to a read accessor, CharacterRecord(), and a write accessor, EditCharacterRecord(). So this read should go through CharacterRecord().m_letterSpacing too. If it kept touching the raw field, it would tie the exporter to the old layout and block folding those fields into a record. The scaling and argument order stay exactly the same. Only the source of the value changes. m_lineSpacing is not part of that group, so it stays a direct field access.

Other places need the same treatment. Page setup, the char-spacing command, the FO part container, layout contexts, serialization and the tests all have to switch, with writers using EditCharacterRecord(). A test should check that a value stored through EditCharacterRecord() shows up scaled in the exported document-style layout. The existing page-setup and spacing tests already pin the round trip.